Building the object list is slow when the store holds thousands of pages. Every title lookup pays for full stdio stream setup, derives the node's path a second time, and runs a character converter even for plain-ASCII titles. The list should fill quickly, while refusing non-regular files exactly as it does today.

Today PageTitle opens each page through OpenRegularFile. That opens the file non-blocking, fstats it, refuses anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor in a FILE via fdopen. Then ReadPageHead only freads a few blocks. For one small head per file, the stream's buffer and setup are pure overhead. I want a sibling declared next to OpenRegularFile that keeps the same refusal but hands back a plain UniqueFd plus the struct stat. Both paths should share one open-and-check helper, so the FIFO rule stays in one place. The header then needs sys/stat.h. The stat's st_size also lets ReadPageHead stop at end of file without an extra read.

In StoredObjectColumns I already have the path, so I call PageTitle directly after checking the content type instead of going through NodeTitle. ToShiftJis and Cp932ToUtf8 get an ASCII fast path, with ESC excluded in ToShiftJis so JIS input still reaches the converter. Tests should pin down that FIFOs and directories are refused, that empty and truncated files still work, and that titles round-trip unchanged.